ShortMessage is handled through free functions like status_of, data1_of and data2_of, and through raw shifts and masks on its bits. That invites malformed messages such as stray high bits. We want MIDI short messages to be a real type with byte and field access. Then callers, including this concurrency test, read messages the same way everywhere.

Today this concurrency test reads recorded messages with status_of, data1_of and data2_of. It counts metronome clicks as status 0x99. Replayed notes are note-ons on other channels with nonzero velocity. The sounding helper tracks whether a given channel and note is currently on. Elsewhere ShortMessage is being turned into a class with status(), data1() and data2() accessors. The validity check that looked at bits 24-31 is being dropped, probably because raw bit access goes away. So the free functions here need replacing with member calls.

I keep the test's logic as it is: the same comparisons against 0x99, the 0xF0 mask for 0x90 and the nonzero data2 check. Only the access syntax changes. I could use the richer accessors like kind() or starts_note(), but the byte-level form keeps the test's meaning obvious. The test should still see at least one click and one replayed note, and sounding should behave the same.